This file mixes two jobs. It installs the real message and file dialogs through a static initializer, and it also holds small general helpers: headless detection, the application title, event pumping, and the screen mouse pointer with its hourglass guard. Code that only wants a helper such as DoEvents or the hourglass cursor has to link the dialog code too, which installs the real dialogs as a side effect. The helpers should live on their own, with the same names and behaviour, so that this file deals only with dialogs.

Right now the file defines headless(), AppTitle(), DoEvents(), the cursorShape mapping, ScreenMousePointer/SetScreenMousePointer with the file-static g_screenPointer, and the HourglassPointer constructor and destructor. In the same file, the anonymous namespace builds the dialog Seams and runs the g_installed lambda, which calls setWindowSeams(&windowSeams()) when the library loads. Because all of this is one translation unit, anything that pulls in a pointer or event helper probably also pulls in that initializer. The real dialogs then become active even in code that only wanted a cursor change. That coupling is the reason to split the file. Making the initializer lazy or conditional would be the other option, but it would change when the real dialogs take effect, and the comment on g_installed says they are in force from the moment the library loads. So I leave that alone and move the helpers out.

The helpers have to keep their behaviour exactly. headless() returns true when there is no QApplication instance, or when the platform name is "offscreen" or "minimal". AppTitle() falls back to "lonplug" when there is no instance or the name is empty. SetScreenMousePointer returns early when the pointer is unchanged, and it only touches the override cursor stack when a QGuiApplication exists. It restores the previous override only if the old pointer was not vbDefault, and it pushes a new one only if the new pointer is not vbDefault. It records g_screenPointer in every case. The static state has to move together with these functions. Once they are gone, this file no longer needs QCursor or QGuiApplication, so those includes can go. The new home probably needs them, and since headless() casts to QApplication, it also still needs the widgets header.

Tests should cover these cases. HourglassPointer sets the pointer to vbHourglass and then restores the saved value, both with and without a GUI application. Unknown pointer values map to the arrow cursor. AppTitle returns its fallback. Linking only the helpers does not install the real dialog seams. The header declarations probably stay where they are, but I still need to check that.